Several upload tests each carry their own copy of the same few steps: hold the marketplace's answer to the add, start the upload on a thread, wait until the add is sent, abort, join, then let the add through. The copies have drifted. One test never lets the add through explicitly, while another runs its checks while the add is still held. If the add is never seen, the early return leaves the upload thread unjoined and takes down the whole test run. I want one shared, consistent way to stage this scenario that fails cleanly.

Five tests in UploadOnceTest stage the same scenario: an upload whose add is on its way when it is aborted. AnAddAbortedOnItsWayIsFoundByTheRetry, AnEditBeforeTheRetryStillFindsTheItemTheLostAddMade (in its non-kill case), DeletingARecordWithAnUnansweredAddDeletesWhatTheAddSent, AShopDownloadBeforeTheRetry… and AShopDownloadDuringTheRetry… each build a HeldAnswers on itemCalls() for kAdd. Each starts step.UploadNext(*seller, seller, &abort) on a std::thread, does ASSERT_TRUE(held.WaitFor(kAdd)), sets the event, and joins. Most then call held.Release(kAdd). The deleting test does not. It lets `held` go out of scope, which probably releases the held answer in the destructor, though I should confirm that in HeldAnswers before relying on it.

There is a real hazard in this copy. ASSERT_TRUE returns from the test body when the add is never seen. At that point `uploading` is still joinable, so its destructor calls std::terminate and the whole binary dies instead of reporting one failed test. The abort never gets set, either. So the wait should be an EXPECT with a message like "the add was not sent". Execution then always goes on to set the abort and join. A blocked UploadNext still ends, because the abort ends the call.

I'll add one fixture method that runs the sequence and takes an optional std::function<void()>. That callback is how the first test keeps its checks inside the window while the add is still held. Those checks are that uploadState is kUploadNewFailed, that num_iid is still the local id, and that the record on disk carries kGoodsAddSent. The callback runs after the join and before the HeldAnswers leaves scope. Only after that does the marketplace act on the add. The default is empty, so the other four call sites just pass nothing. I considered a helper that returns the HeldAnswers so callers could release it themselves. Ownership and timing would then be spread across every caller again, and the drift would return. Keeping the hold inside the method and handing in a callback makes the order fixed: abort, join, look, release. The file needs <functional> for std::function.

Edge cases come from the ordering. The checks in the first test must see the record before the add is answered. That is why they cannot move after the helper call. The callback has to run while `held` is alive. Then the release happens implicitly when the helper returns. So I'm leaning on the HeldAnswers destructor to let kAdd through. If the destructor only drops the hold without answering, the following WaitUntil on ShopItemsTitled would hang until timeout. I need to check that before I drop the explicit Release. The deleting test currently asserts kGoodsAddSent right after, with no release beforehand. Under the helper it behaves as before, assuming release-on-destruction.

The first test's checks include ASSERT_NE on the on-disk record. Inside a lambda, that only returns from the lambda. That is fine: the following EXPECT_TRUE on onDisk is skipped, the hold is released, and the test continues to its later asserts. The kill branch of the edit test stays on KillTheUploadAt and is not affected.

No new test is needed. What the existing tests pin down stays the same: the state and disk mark while the add is unanswered, and that the marketplace ends up with exactly one item by that title. After the refactor, I'll run the five tests and make sure each still reaches its WaitUntil. I'll also deliberately break the add path once to see that a missing add now yields a failed expectation rather than a terminated process.